Opening a table's rollback journal still takes the same sharing lock as ordinary table files, although nothing ever opens a journal exclusively. The lock protects nothing there and only adds a way for the open to fail. Journals should open read-write without it.

Right now TRollbackJournal::OpenFile and OpenExisting pass Share::kShared to OpenOrCreateExact and OpenExact. Both go through OpenDescriptor, which always places an OFD read lock on kShareLockOffset. A lock conflict there throws a sharing violation, and any other lock error throws an errno error. Either one lands in the journal's catch. OpenFile then sets unavailable_. OpenExisting does the same unless the error is kNotFound. Because no one opens a journal exclusively, the lock can never keep anyone out. It costs a syscall on every open, and a lock call that fails for some other reason could make the journal unusable.

I will remove the share parameter from these two exact-path entry points, so they always open without a lock, and update the header comment to say they are meant for journals. OpenDescriptor gets a share_lock argument that defaults to true, so the other callers keep locking with no edits. I considered adding a "no lock" value to Share, but that value would be accepted by every opener, and each place that reads Share would need to handle it. Any other caller of the two functions has to be found and updated. A test should show that a journal opens and is created while an exclusive opener holds the same path, and that OpenOrCreate still raises a sharing violation.